Every main-window test class repeats the same setup and teardown: install scripted dialogs, start and stop the main window, and in some cases install the Russian translation and create a temporary directory. The copies have already drifted. Some classes skip the translation and some lack the temporary directory. The fixture should live in one shared place so all of these tests start and end the same way.

Right now TestMainCommands derives from QObject and writes its own initTestCase, which installs the Qt Russian translation, along with init and cleanup. init installs ScriptedDialogs, starts the main window and creates a QTemporaryDir, and cleanup undoes all of it. The class also holds FDialogs and FDir as private members. About ten other test classes repeat parts of this, each slightly differently. I will derive every one of them from a shared MainWindowTest base that owns the common setup and teardown and the FDialogs and FDir members. Classes that need extra work get protected virtual hooks instead of redefining the slots: prepare runs after setup, and tidyUp runs before teardown. That way a subclass cannot forget to start or stop the window.

TestMainCommands needs no extra setup, so it becomes just the base class plus its test slots. It keeps using FDir and FDialogs, which now come from the base. Two details need care. First, the base's init has to verify that FDir is valid before prepare runs, because prepare often writes files into it. Second, TestMenuBarCaptions restores the menu font in tidyUp where it used to do so at the start of init, so that ordering needs checking. To confirm the refactor, the existing tests should run unchanged and pass, in particular the translated captions and the file dialogs that use the temporary directory.